When a piece is turned to fit the printer bed, its board view is built from a separate copy of the mesh that takes its own trip through the cleanup that produces the output files. So the piece drawn in the board is not guaranteed to be the mesh that actually gets written. The board view should show exactly the written geometry, lying unturned where it was cut. Meshing each piece is also slower than it needs to be on large boards, because every piece is clipped against the whole structure region instead of only the part near it.

Right now `meshPiece` copies `meshOnBed` into `meshInBoard` before placement. It then centres and drops the bed mesh with `translateMesh`, and afterwards runs `writtenMesh` over each mesh on its own. The file holds the bed result. The board view holds a second, independent cleanup of a different copy, whose vertices, welds or repairs may not match. Since the copy is taken before placement, and probably before any turn for fit, it does lie in the board frame. But nothing ties it to what is written, and the existing turned-piece test only checks its x extent of 300.

I'd rather derive the board mesh from the written bed mesh itself. I'll keep the placement offset in a `moved` vector, set to zero when the mesh is empty so the reverse step does nothing. After `writtenMesh`, I copy the result, translate it by the negated offset, and if `piece.rotated` is set I undo the turn with (x, y) → (y, −x). That inverse has to match the turn the fit step applies. I'll check that code, since I'm inferring its direction. Running `writtenMesh` a second time would be cheaper to write, but it keeps the very mismatch I'm trying to remove. The test for the turned piece should pin absolute bounds in the board: x from 20 to 320, y from −50 to 50, and the bottom at `kInset`. That proves the piece is both unturned and put back where it was cut.

For speed, the seam band is intersected with `structure.inner` or `structure.region`, chosen by `railWidth`. Both can hold many paths spread over the whole board, and the clipper has to process all of them for every piece. The seam band lies inside the rectangle R. Any path whose bounding box misses the rectangle adds no winding inside it, so it can be dropped beforehand without changing the result. That holds for holes too. I'll add a bounds filter, `pathsMeeting`, in micrometres with edges included, and apply it to the region before the intersection. The same filtering pays off in `planPieces` for `finalRegion`, `plan.area` and `structure.region`.

The filter should skip empty paths. Its test should show that paths touching the box only at an edge or corner are kept, that an enclosing path is kept, that a path just outside is dropped, and that intersecting with a box gives the same area with or without the filter.